When a user moves a channel's spike time-window slice, either from the start or from the end, or asks for the timestamps of the current window, the channel configuration model raises the request but nothing acts on it. The spike view is never recomputed for the new window. Slice requests should run in the background like sorting already does, without blocking the UI. They should honour whether the tendency needs recomputing, and the timestamps request should use the channel's current timeline start and end. Without this, moving the slice has no visible effect.

Right now the proxy model connects queued handlers for sortWaveforms and currentChannelChanged on ChannelConfigModel. It builds SpikeScan jobs for sorting and manual sorting and hands them to the global thread pool. The channel model also emits spikeSliceChanged and spikeSliceTimestamps, but the dispatcher does not listen to them, so slice moves go nowhere. I'll connect both signals with Qt::QueuedConnection, matching the existing ones. Then I'll add a buildSlice builder next to buildSort and buildManualSort, plus two slots that start SpikeSlice jobs on QThreadPool::globalInstance() at slicePoolPriority.

buildSlice creates a SpikeSlice in Slice mode, gives it the file access, and stores the reference as an int. For MoveFromStart the value becomes the start, and for MoveFromEnd it becomes the end. Any other reference leaves both unset, and I should check that SpikeSlice copes with that. The recompute-tendency flag is read and cleared atomically with m_recomputeTendency.exchange(false), so only one slice picks up a pending recompute. That is why buildSlice is not const, unlike the other builders. The timestamps slot skips the builder because it needs no reference or flag. It reads ColTimelineStart and ColTimelineEnd for the channel through Qt::UserRole. The value arrives as qulonglong and the model data as longlong, and both are narrowed to qint32. Large values could truncate, so I probably need to confirm the timeline range fits in 32 bits.

The header needs a forward declaration of SpikeSlice, the builder and the two slots. SpikeMoveReference must be usable as a queued signal argument, which probably means a metatype registration that still needs a look. Tests should pin down four things. A start move sets only the start. An end move sets only the end. The tendency flag is consumed by exactly one slice. The timestamps job carries the model's timeline bounds.